Two test files each carry their own copy of the code that finds a program on PATH and re-runs the test binary under xvfb-run to exercise the X11 backend. The copies differ only in screen size and gtest filter, and there are small drift differences between them, such as quoting of the filter. Any fix to how the child is launched or its output collected has to be made twice. I want one shared way to run a filtered subset of the current test binary under Xvfb at a chosen screen size. Both tests should keep their checks on exit status and gtest output unchanged.

Right now the X11 backend test defines a file-local OnPath that walks PATH (falling back to "/usr/bin:/bin") checking access X_OK, then reads /proc/self/exe, builds a command "ZV_X11_CHILD=1 xvfb-run -a -s '-screen 0 800x600x24' '<self>' --gtest_filter='X11Child.*' 2>&1", popens it, and reads everything into a string before pclose. The user-path test has the same logic with 1024x768x24 and an unquoted filter. That duplication is the whole problem: the helpers are identical in intent but already drifting.

I'll move this into a shared header under support, XvfbChild.h, exposing OnPath and a RunSelfUnderXvfb(screen, filter) that returns a small TXvfbRun with Exit and Output. Returning a struct rather than asserting inside the helper keeps the gtest expectations in each test, where they differ: this file checks for PASSED and for the absence of FAILED and SKIPPED, while the user-path test looks for "[  PASSED  ] 1 test". A helper that made its own assertions would have to guess which checks every caller wants. The readlink and popen null checks were ASSERTs before; inside a non-test helper they can't be, so the helper probably needs to report those failures through Exit and Output, which the callers' EXPECT_EQ on Exit will still catch. That needs a look when I write it. The filter should be quoted consistently so shell globbing of "X11Child.*" can't bite.

In this file I include the new header, drop the local OnPath, and replace the launch block with one call. The xvfb-run skip stays as is. The environment variable ZV_X11_CHILD=1 must still be set by the helper since the child tests probably depend on it. No new test is needed; the two existing tests pin the behaviour, and both should pass or skip exactly as before.